Opening an archive whose folder table is not a proper tree should fail cleanly at open time, with the reason "its file table is damaged". Today the walk over folder entries can keep growing when a folder is reached more than once, and it only compares a final count. The too-many-entries limit is also applied only after the folder ranges are checked for coverage. The tests should exercise these cases through the open call itself, not only through reading a file afterwards.

In read_archive_tables, each folder record's entry range goes into ranges, skipping empty ones. The ranges are sorted and must follow one another from the first entry. Only after that does the code check the total against kMaxArchiveEntries and derive files_reached from the covered count. I want files_reached to be the furthest any non-empty folder reaches into the file table, computed while reading the records. Empty folders return early and add no range. That lets me apply the kTooMany limit right after the directory table is read, before the sort and coverage check. The held-limit check then uses that reach.

In the tree walk, every folder-flagged entry currently pushes another offset onto walk, with no bound. A folder met twice can therefore make walk grow past the number of folder records, and damage is only judged at the end by comparing sizes. I'll return kDamaged as soon as a push would go past folders. That keeps walk bounded and stops early.

In the test, I'll open each archive with open_archive_file. It should return 0 and leave why null for a good tree, and otherwise return -1 with that message. The context gets closed after each case. For "two folder entries on one folder record", I'll add a record that no entry stands for. Then the folder count alone no longer exposes the double reference. Whether the remaining checks really refuse that padded case still needs a look, and the test will show it.